The raw-object reader test helper still opens its own stdio FILE and hands a bare descriptor to the raw reader, while the rest of the reading code is moving to a shared input-file abstraction. The helper should open the test file the same way the library now does, so the tests keep compiling and exercise the real path.

Today RawReading keeps a unique_ptr<FILE> with fclose as its deleter. It fopens the temporary MemoryFile path and passes fileno of that handle to CPdfRawReader, next to the CPdfDocument it opens on the same path. The other readers (CPdfFileStream, CPdfFileCache, CPdfXRefScanner and the writer's CopyFromFile) now take a CPdfInputFile instead of a FILE* or a descriptor, so CPdfRawReader probably does too. The helper has to follow. I will keep a CPdfInputFile member built from m_file.Path() and pass it straight to the reader. The other test helpers make the same switch, so this one stays consistent with them.

Member order matters. m_input must come after m_file, because it is built from m_file's path, and before m_reader. The reader borrows it, and m_reader is declared last, so it is destroyed first, as the existing comment already relies on for the XRef. The existing Read tests should keep passing unchanged. That shows the raw reader gives the same results through the new input type.